This fuzz target defines its own private byte-stream reader over the fuzzer input: a small struct plus a read callback for ReadPeerMessage. Other fuzz targets probably need the same reader. Each copy risks drifting from the others, for example in how end of input is reported. One shared reader should back this target, with its behaviour unchanged.

Right now the anonymous namespace holds a Stream struct (data, size, at) and ReadFromStream. ReadFromStream returns -1 when fewer than the requested bytes remain, and otherwise copies them and advances the offset. That -1 is how ReadPeerMessage learns the input is exhausted and reports PeerRead::kEnded, and that is what ends the loop. Nothing in this reader is specific to this target, so I want it in a common header under tools/fuzz, which I'll call byte_stream.h. The header should provide a ByteStream type that can still be aggregate-initialized as {data, size, 0}, and a ReadFromByteStream callback with the same signature as ReadPeerMessage's reader argument.

The shared version has to keep the exact semantics. The check is written as size - at < bytes, not at + bytes > size, which avoids overflow. A short read must return nonzero without copying anything. Success returns 0. Once this file includes the header, the local definitions go away. The cstring include may become unneeded here, but I still need to check whether anything else in the file uses memcpy. A small test of the shared reader should cover an exact-fit read, a read one byte past the end, and a zero-byte read at the end. It should also confirm that a failed read leaves at unchanged.